When a Replace within one disk is killed after the new item already stands hidden beside the old one, the cleanup at the next start settles it without a word. The new item quietly gets a numbered name next to the old one, even when it is plain which item was to be replaced. An item set aside that cannot return under its name also lands under a numbered name unannounced. The user is left with an unexplained "Trip 2". Where it can be proven, the Replace should be finished. Otherwise the user should be told once, at the start, what now stands where.

Today `settleTemporary` handles a set-aside temporary in one of two ways. An item set aside from the target goes back under its own name. An item brought from another folder goes straight to the next free numbered name, because `putBack` is called with `numbered` set from `record.brought`. When the replacement had already happened but the target no longer matches the record, the old item is put back the same way. Either way the item ends up under a numbered name and nothing records that it did. The record of a brought item also holds only the identity of the item brought. So the cleanup cannot know whether the thing under the target's name is the very item the user asked to replace.

So `claim` has to record more. When a set-aside owner is given an incoming item, it should also take the target's identity, store it as the replaced identity and mark the owner as exchanging. With that, the cleanup can compare the record's replaced identity with what stands at the name. If they are exactly the same, and the disk keeps its numbers (not `look.numbersFilesPerMount()`, where identities are not stable across mounts), I finish the Replace with one `renameat2` and `RENAME_EXCHANGE`. The temporary then holds the old item, and the existing removal branch deletes it. I fold the exchange into the `finish` condition so that a failed exchange falls back to the numbered name and nothing half-done is left behind. If the Replace fails while the app is still running, the record must stop naming the target. Otherwise a later kill would make the cleanup finish a Replace the user saw fail. `forgetExchange` clears the flag and rewrites the record. Its callers elsewhere still need wiring.

For telling the user, I write a note through `ReplaceNote` in the journal's folder, keyed by the lock's token. There are three outcomes. Finished is written after the old item is removed, and only when that item belonged to a Replace. That covers a finish, a recorded replacement, or a Copy record whose temporary carries the set-aside name for this token, which is what an exchanged record looks like. NewBeside and OldBeside are written inside `putBack`.

The note has to be written before the rename that makes it true, so a kill between the two still leaves a note. That means writing it for each candidate numbered name. Without a check, most writes would name a number that is already taken, so I first `fstatat` each candidate and skip names that exist. After the loop, `done()` releases the note on success and `drop()` removes it on failure, so a note never outlives a rename that did not happen. I could have written the note after the rename instead. But a kill in that gap would leave an item under a numbered name with nothing to say why, which is the very problem here.

A few edge cases need care. Another user's temporary is still never touched, because the ownership check comes first. The injected rename fault returns before any note is made, and the caller's note then closes with nothing written, which is acceptable. `putBack` loses its default argument, so every caller must now pass a note and a settled value. The header comment on `TemporaryKind::SetAside` and `claim` must describe the new behaviour.

A test should kill a folder Replace with the new folder hidden beside the old one, once with the record naming the target and once without. After the start's work runs once the window is drawn, one sheet should appear. In the first case it should say the Replace finished with only the new folder under the name. In the second it should name the new folder under a numbered name beside the old one. Neither should be told a second time.